The synthetic test track produced by TrackSignal carries a DC offset. The decaying kick is not centred on zero, so the bass-plus-kick part of each channel sits off zero. Whatever processes this signal then gets blamed for an offset that was already on its input. The generated track should be free of that offset.

Right now TrackSignal sums bass, kick and a differentiated-noise hat, and writes that sum straight into left and right, with the hat scaled by 0.7 on the left. The hat is a first difference of white noise, so it has essentially no DC. The kick, a decaying shape, probably never swings evenly around zero, so its mean drifts off zero. I'd rather not redesign the kick envelope, because that changes its character. A simple one-pole DC blocker is enough. I apply it only to bass + kick, with the pole at 1 − 2π·8/rate, which is about 8 Hz. That leaves the bass audible, and the hat is added after the filter, unchanged.

Both channels share one filtered low signal, so I need only one pair of state variables, blockIn and blockOut, both starting at zero. A test should check that the mean of each channel is close to zero over the track. It should also check that the low-frequency content survives.